The Postgres backend honours only sslmode "require" and silently drops any other mode, including verify-full. A misspelt mode shows up only as an odd connection much later. Databases can be given only as name@host:port, so libpq URIs and service names are out, and there is no connect timeout. Decoding depends on the server's DateStyle and float-digit defaults. A RESET ALL or DISCARD ALL during a session can quietly change these settings. Setup failures leave no connect error behind. A server that closes the connection does not say why. I want every libpq sslmode accepted, a bad mode rejected as soon as it is set, URIs and keyword strings accepted, a connect timeout, and session settings that hold for the life of the connection.

Today `optionsRequireSSL` returns true only when "sslmode" is the text "require", and that sets a boolean on the connection settings. Every other value, valid or not, is dropped without a word. The connection goes out as a single string from `buildConnectionString` through `PQconnectdb`. `finishConnectionSetup` reads `standard_conforming_strings` and sends either just `escape_string_warning=off` or both SETs. When the connect fails, the raw libpq error goes into the debug message and into `setConnectError`. The UTF-8 and session-setting failures only write the debug message and do not call `setConnectError`. Nothing watches notices from the server.

For SSL, I want the mode passed to libpq exactly as given, as an optional string. I check it in `setOptions` against libpq's six mode names and throw InvalidArgumentException there. The caller then hears about the mistake at the call that made it, not at some later reconnect. I could map modes onto the old boolean, but that is what dropped verify-ca and verify-full in the first place. The check also has to reject a value that is not text at all.

For URIs, service names and keyword strings, the simplest route is `PQconnectdbParams` with `expand_dbname` set. libpq then parses whatever sits in dbname, and the user, password and application_name we pass afterwards override what the URI says. That means building keyword and value arrays with null terminators. It also means the builder has to report whether to expand, and it has to mask a password inside a URI in the shown form. libpq may echo connection details in its error text, so the error goes through `scrub` before it reaches either the debug message or the connect error. The same applies to the UTF-8 failure, which should now also set a connect error. The configured `connectTimeout` is passed only when it is positive.

For the session, I put all four SETs in one constant and always send it: standard_conforming_strings on, escape_string_warning off, DateStyle ISO and extra_float_digits 3. That way a database or role default, or PGOPTIONS, cannot change what the decoders read. A statement can still undo these settings later. The server reports DateStyle and standard_conforming_strings as parameter status, so `sessionSettingsHold` can compare them cheaply with no round trip. `restoreSessionSettings` reruns the SETs when they have drifted. extra_float_digits is probably not reported that way, so it is only put back when one of the other two drifts. Inside a failed transaction the SET will fail. I only log that, and the next statement tries again. I still need to find where results are read and call the restore there.

I also install a notice receiver right after connecting. It logs each notice. When the severity is FATAL or PANIC it stores the text in the record's `lastFatal`, so the lost-connection exception can say why the server closed. That field is cleared on each successful connect. libpq calls the receiver from C, so the whole body has to sit in a try/catch that swallows everything. It should also tolerate `extra` being absent. The `quoteString` in the header fits with this: it quotes so the text reads back the same whatever the session's standard_conforming_strings is, so quoting holds up while a restore is pending.

Tests should cover several things. `setOptions` should reject an unknown sslmode and a non-text one, and accept all six modes. The parameter table should cover host lists, bracketed IPv6, mixed hostaddr and host lists, and the expand flag for service strings and URIs. A password inside a URI should be masked in the shown form and in connect errors. Against a live server, DateStyle should read ISO after connecting, and again after a RESET ALL and the next statement.